If someone types into a text area while its content is still being loaded in slices, their edit gets lost. Each loaded slice marks the document as unmodified, so the edit stops counting as a change and is not kept. Edits made during loading should stay recorded as changes.

Today fillSlice appends the next slice with appendPlainText and then calls document()->setModified(false) every time. fillAll loops fillSlice until pendingActive_ goes false, then clears the flag once more. The intent is that text the program inserts should not count as an edit. But the slices arrive from a timer (fill_), so the person can type between two slices, and the next slice silently wipes the modified state. The comment I'm writing says bytes() only reads the screen while the document reports a change, so a wiped flag probably means the edit is dropped.

The fix is to read isModified() before appending and put that value back afterwards. The program's own insert then leaves the flag as it was and does not erase it. The extra clear at the end of fillAll has to go, since it would undo the same thing. I still need to check other callers of setModified(false) that might have the same problem. A test should type between two slices, let the fill finish (on its own and through fillAll), and check that isModified() is still true and that bytes() returns the typed text. A second test should check that a fill with no typing leaves the document unmodified.